Global hot keys only report presses today. A shortcut cannot act when its key is let go, so push-to-hold style actions are impossible. Registrations also go stale when the user switches keyboard layout or plugs in another keyboard, and nobody above the service hears about it. Both should be reported.

The hot key interface header today gives each registration a callbacks struct with only `pressed` and `lost`. The service itself offers only add, remove, suspend and probe. Nothing tells a caller when a delivered key comes back up. The X11 service is starting to watch XKB keymap events so it can move its grabs to the new key codes. But the registry above it may still need to refresh what it shows, or retry shortcuts that were refused, so it needs a notice after the move is done. I'll add a `released` callback next to `pressed`. Its comment will say that auto-repeat events from a held key count as neither presses nor releases. For the layout change, I'm choosing one handler on the base class, set through a setter and fired by a protected `keyboardChanged()`, over a per-registration callback. A layout change concerns the whole service, not any one key, and the base class keeps each backend from storing its own copy.

Edge cases: a release should reach exactly the registrations its press reached, even if something was removed or suspended in between. The fake service does this by keeping the ids per key code. The handler may be unset, so the call must check for that. Each backend must call `keyboardChanged()` only after it has re-grabbed. Tests should pin down that a release follows only a delivered press, and that the handler fires on a layout change.